The picture pipeline tests build their own little world: a catalog of four works written to a temporary folder, a local server handing out a plain picture of a distinct colour for each, and helpers to check which work an image shows. The wallpaper now really gets set, on every screen or per display with the next offsets, and that needs tests against the same served catalog. Copying the setup into a second test would let the two drift apart. I want that fixture usable by any test, with the pipeline tests behaving exactly as before.

Today the pipeline test class owns a QTemporaryDir and a TestHttpServer. In initTestCase it writes MetCatalog.json with four works, ids 1 to 4 by artist "Ada", each with a URL on the server, and points Gallery::setCatalogFolder at the folder. An anonymous namespace supplies the colour list (dark red, green, blue, yellow), a jpeg encoder at quality 95, a plain-image maker defaulting to 64 by 48, and a path helper. Inside the class, serveAll registers /1.jpg to /4.jpg, requestsFor counts server hits for a painting, and showsWork checks that the centre pixel is within 8 of the work's colour on each channel.

The wallpaper work needs all of this. Setting a picture per display fetches the pictures for the next offsets, and a test has to tell which work landed on which screen, which is exactly what showsWork answers. Nothing about the fixture is specific to the pipeline; it is stuck there only because it was written there first.

I'll move it into a shared test helper that owns the temporary catalog folder and the server, writes the catalog and sets the gallery folder, and offers serveAll, requestsFor, path, and static jpeg, plain, a colour-by-id lookup and showsWork. I'll expose the server as a public member, since tests script slow replies and 404s on it directly and wrapping every call would add nothing. Writing the catalog probably moves into the helper's constructor. A base test class was the other option the code invites, but composition fits QtTest better: each test class keeps its own QObject and slots, and the helper is just a member.

To keep the pipeline test's bodies mostly untouched, I'll keep thin forwarders for requestsFor, path, jpeg and plain that delegate to the member. Calls to showsWork go to the helper's static directly. The raw colours[id - 1] indexing becomes a colour(id) call, so the mapping from id to colour lives in one place and a new test cannot get the off-by-one wrong. The initTestCase slot goes away, and init clears the server log through the member and serves all four works again, as it does now.

There are edge cases. The member is built along with the test object, so the catalog folder is set before any slot runs, which is when initTestCase used to do it; the gallery might read the folder lazily, and that is worth a look. Gallery::setCatalogFolder is global, so if two test classes ever share a process, the last helper built wins. The helper's serveAll has to register the same paths with the same JPEG bytes, or the colour tolerance in showsWork and the request counts shift. The includes for QBuffer, the JSON classes, QTemporaryDir and Gallery leave this file with it.

As for tests, the existing pipeline tests are the check that nothing moved. These are: showing the chosen picture and fetching the next, a slow earlier answer being ignored, a stale styling being dropped, and a failed fetch keeping the current picture. They should pass unchanged, request counts and colour checks included. The new wallpaper tests can then use the same fixture to pin down which work each screen receives. They should also cover that turning the wallpaper off gives screens their own pictures back even while a set is still under way.